The test recording port only records writes, and it assumes a card at a fixed address. The port layer now needs to read the card too, to let the card sit at a configurable base address, and to refuse any address outside the card's four registers. The test double has to act like a real backend in all three ways. Otherwise tests cannot set up input values, and they cannot check that out-of-range accesses are refused.

Today RecordingPort overrides the public pure virtual write(quint16, quint8). It appends every write to `writes`, or returns `failWith` when that is set. It has no base address and no read path. The PortBackend interface is changing. Its public write() and read() now take an int address and first check the address against the card's range, which starts at the base passed to the constructor. Each subclass then supplies the protected writeByte() and readByte(). So the test double has to move its logic into those protected hooks. It cannot keep overriding write(), because write() is no longer virtual, so the refusal check runs before every hook.

I am giving RecordingPort a constructor base that defaults to kDefaultCardBase and passing it to PortBackend. installRecordingPort gets the same optional base, so existing callers keep working and new tests can place the card elsewhere. Reads are answered from an `inputs` hash keyed by address and return 0 for unset addresses. `failWith` now makes reads fail as well as writes. Because addresses are checked before the hooks run, writes to addresses off the card never appear in `writes`. Tests that wrote outside the four registers through this double probably need updating to use the card's addresses.